The community page tests wait on asynchronous work: sign-in, leaderboard loads, profile saves, posts and logout against the local test server. Some of these waits have a hard-coded five-second limit. Others use Qt's default timeout, which is also five seconds. On a busy or slow build machine these limits can run out before the work finishes, and the test then fails even though nothing is wrong. I want every such wait in these tests to fail only when something has really hung, so the suite stops giving false failures without hiding real ones.

Every asynchronous check in this test class polls with Qt's QTRY macros. A few of them pass 5000 explicitly: the sign-in wait, the accruing wait, the first profile-save wait, the draft-cleared wait, the refused-post feedback wait and the leaderboard request after the page is torn down. The rest use the plain QTRY_VERIFY and QTRY_COMPARE forms, which fall back to Qt's default timeout of five seconds. So every wait in the class is effectively capped at five seconds. That limit comes from two places, and neither one says why it was picked.

These waits are not speed assertions. They exist so a test ends if an awaited coroutine or server reply never arrives. Five seconds is generous on a quiet desktop. Under a loaded CI runner, a sanitizer build or a slow virtual machine, the chain can take longer. The chain here is request, QCoro task resuming, store update, widget relayout. When that happens the test reports a failure for something that would have succeeded a moment later. The other test files that change with this one have the same pattern, so the cap should be one shared value. I will move every wait in the class onto the explicit-timeout forms, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with WaitLimits::hangMilliseconds as the limit. That gives one knob for what "hung" means, and it is named for its purpose.

An alternative is to bump the literal 5000 to a larger number where it appears. That leaves the implicit-default waits untouched, and those are the majority here. It also keeps a magic number copied across several test files. Changing Qt's default globally is not something the macros offer per project. Spelling the timeout out at each call site keeps it visible where the wait happens.

A larger limit does not slow passing runs, because the QTRY macros return as soon as the condition holds. Only a genuinely failing wait takes longer to report. I need to keep the immediate checks as they are. These are the QVERIFY and QCOMPARE calls right after a QTRY. Examples are the restoring row being hidden once signed in, the post button text while posting, and the saved nickname JSON. They assert state that must already hold at that point, and turning them into polls would weaken them.

Some waits need care. In the torn-down-view test, the leaderboard request and the balance of 47 must still arrive after the view is reset, so those stay polls with the new limit. In the sign-out test, the logout request count is polled while the updateProfile list must stay empty, and that emptiness check stays immediate. The wait on the post's row appearing, via the listed lambda, also moves to the shared limit, since layout can lag behind the store.

This file needs to reach WaitLimits, so I have to check that the right header is included here. I also need to confirm how hangMilliseconds is defined and what value it holds, so the same limit applies in the store, page and app delegate tests. No assertion changes meaning, so the tests still check the same outcomes. What they pin down is that each awaited state eventually appears within the hang limit, and that the immediate checks still hold at the moment they run.